The serve command is gaining a web page and a /metrics endpoint. These need to report, without changing anything, the current settings, what the last run was measured with, and whether the board is answering. Today the device class exposes none of this read-only.

Right now the device class hands out its settings only through the non-const Setup(). A status page holding a const reference cannot read them, and a caller that can call Setup() is also able to change them. I am adding a const overload of Setup() next to the existing one. The last run's parameters already live in the engine's Info(), so I forward that as RunInfo() rather than copying the settings into a second record that could drift from the engine's.

For board health, the class tracks only fIdentifyNext, and that means "identify again next run", not "the board is up". I am adding a separate fAnswering flag that starts false. The comment on Answering() says what it means: the board answered its last identification and has failed no run since. So I still need to set the flag where identification succeeds and clear it wherever a run fails; those code paths need a look. A test should pin down that Answering() is false before the first identification, true after one succeeds, and false again after a failed run.